The bridge does not reliably give a broker or Home Assistant the whole house again. Camera pictures that arrive before the broker is connected are thrown away. That is usual, because the server sends them right after login. A broker that restarts without keeping anything also loses the cameras' thumbnails. The bridge should keep each camera's latest picture and republish it, along with everything else, whenever a broker connects or reconnects. It should also re-announce everything when Home Assistant reports itself online again. The program tests should prove these behaviours, plus the JSON activity log and the JPEG thumbnails.

Today `AddThumbnail` returns `kDeclined` when the camera is unknown, and also when `broker_connected_` is false. It publishes the picture only in the moment it arrives. Whatever the server sends before the broker is up is gone for good, and `PublishAll` has nothing to replay. I am changing the bridge so it stores the latest bytes per camera in a map and republishes them from `PublishAll`. It is still declined when the camera is neither listed nor staged, or when the picture is over `kMaxThumbnailBytes`. The total kept is capped at `kMaxKeptThumbnailBytes`, and a camera that would push the total past the cap is dropped from the map. Relying on retained messages alone is not enough, because a broker restarted without persistence keeps nothing.

The program tests need to pin this down end to end. In the announce test I wait until the last payload on `prefix + "/log"` parses as JSON. I also wait until the Front Porch camera's `image_topic` carries bytes starting with the JPEG marker 0xFF 0xD8. Pictures can come before the watcher sees anything, so I use `Eventually` and avoid a one-shot check. For the Home Assistant restart, I record how many messages the watcher has seen under `homeassistant/device/`, then publish `online` on `homeassistant/status`. The count must then grow. Checking for a changed payload would not work, since a re-announce repeats the same retained configs. So the watcher needs a helper that counts every message whose topic starts with a given prefix, under the same mutex as its other accessors.

The availability test gets a broker restart. I stop mosquitto and start a fresh one on the same config. Its log goes to a separate file so the first log is not overwritten. The old watcher's connection is dead after the restart, so a new watcher subscribes on `broker_port_`. It must see the server availability go back to `online` and the porch light's state topic republished as `OFF`, which is possible only because the bridge told the empty broker everything again. I also expect the bridge's log to mention the broker. The final Last Will check moves to the new watcher, since only it is connected.

Whether the bridge already reconnects to a lost broker, and already reacts to `homeassistant/status`, still needs a look. The tests give 20 seconds for the reconnect, which assumes quick retries. Failures print `bridge_->Log()` to help diagnosis. Edge cases include a picture replacing its own earlier entry, which the cap leaves out of the total, and a camera removed after its picture was kept. For the removed camera, `PublishThumbnail` finds no item and quietly publishes nothing.